Named references lose their case: "&Eacute;" decodes to "é" instead of "É", because every name is looked up lower-cased and always yields the lower-case character. A name spelled exactly as in the table should give that row's character. Any other spelling should still fall back to the lower-case form.

Decoding is also wasteful. XML text unescaping copies the whole string about ten times and allocates a key for every "&". Attribute parsing builds new strings for each value. Output must stay exactly the same apart from the case fix. Callers also need a way to decode a string in place, from a given offset, without a new allocation.

Today `NamedTable` keys an `unordered_map` by the lower-cased name and stores `LowerForm(row.Code)`. So `DecodeNamedEntities` cannot tell "&Eacute;" from "&eacute;" and turns both into é. For every "&" it also rebuilds a lower-cased key in a reused `std::u16string`. `UnescapeXMLText` runs eight `ReplaceAll` passes, each of which may rebuild the string. It then runs `ReplaceNumericReferences` twice, hex and then decimal. Each of those builds a lower-cased key string per reference and keeps its forms in a map from string to string. Attribute parsing then adds substring copies and concatenation on top.

For the names, I want one rule: an exact spelling gives the row's code, and anything else gives `LowerForm`. I'll keep each row as two packed 64-bit numbers, lower-cased and exact, in a vector. A `stable_sort` on the lower key keeps the first of two rows that differ only in case in front, which matches what `emplace` did before. Lookup becomes a `lower_bound` followed by a scan over rows with the same lower key. This relies on every semicolon name fitting in eight ASCII units. `Match` caps the scanned name at `longest_`, so I should probably assert that `longest_` is at most 8. The bare row gets the same exact-or-lower rule. `Match` only accepts it when the run of letters and digits after "&" is at least as long as the bare name, and it compares case-insensitively.

For XML unescaping I could keep the passes and just make them cheaper. Instead I'd rather make it one walk with three stages. The first stage yields the XML replacements left to right. None of the replacement texts contains "&" except the one for "&amp;", so a single walk gives the same result as the ordered passes. The one interaction is that the "&" left by "&amp;" can then be read as part of "&nbsp;", so "&amp;nbsp;" needs its own row placed before "&amp;". The hex stage reads from that output, and the decimal stage reads from the hex output. That way a "&" produced by "&#x26;" can still start a decimal reference, as it does now.

The numeric rule is subtle and has to be kept. The first reference found defines a form, made of the opener, up to five digits and whatever unit follows, matched regardless of case. Two things end the search: a reference with no digits, or a decoded "&" that is followed by the rest of an opener. After that, only forms already made still apply. While the search is running, every reference decodes anyway. So I only need to record the forms, packed as digit nibbles, a digit count and a flagged trailing unit, so that "nothing follows at the end of the text" is a distinct form. I move them into a set only when the search stops. Each numeric stage needs a small ring buffer of look-ahead. The longest look is the opener, five digits, the following unit and the two units checked for a new opener, which fits in 16. When every stage is idle, the driver can jump to the next "&" and copy plain text in bulk.

No reference makes the text longer: "&br;" gives two units from four, and a surrogate pair comes from at least seven. So the writer never overtakes the reader, and in-place decoding can write into the same buffer. I'll add in-place variants that take a start offset and switch attribute parsing to use them. `ReplaceAll` goes away, so `EscapeXMLText` needs its own small loop to turn U+0000 into "&#xFFFD;".

Tests should pin down that "&Eacute;&eacute;" decodes to "Éé" and that a mixed-case spelling gives the lower form. They should also cover "&amp;nbsp;", "&amp;lt;" staying "&lt;", code 0 becoming U+FFFD, surrogate pairs, and both stop conditions. Finally, the in-place and copying results should agree, and both should match the slow yardstick, which also needs the "&apos;" row and correct handling of code 0 and surrogates.